b64num-lstat can total a catalog as a du listing or as an ncdu export, but it has no picture of where the bytes go. Users want `--treemap[=WIDTHxHEIGHT]` to write the same tree as an SVG treemap, with each file's area proportional to its bytes. It should honor `--latest` and `--all-versions` like the other tree modes.

In this file, writer_for maps each Mode to a RowWriter factory: du goes to make_du_writer, ncdu to make_ncdu_writer, and diff to make_diff_writer. process_file sets rules.needs_path only for du, ncdu and diff. Options now carries a treemap mode along with treemap_width and treemap_height, and the writer side gains make_treemap_writer, a TreeWriter that keeps files. So the gap here is small. Treemap needs its own case in writer_for, passing options.versions and the two sizes. It also has to join the needs_path condition, because the tree is built from paths. Without that, the filter would probably not require or check a path column for treemap runs.

I am not adding a separate process_file path. Treemap fits the existing tree-writer pattern, and the switch should stay the single point of dispatch. Size validation belongs in the option parser, so nothing needs to be checked here. A test should run --treemap on a small catalog and confirm that SVG comes out. Another run should confirm that input without a path column is refused the way --du refuses it.